When a tool such as the `grade` command opens a set from the bank and the archive cannot be unpacked, every extraction failure other than a missing archive or a wrong password is reported as "damaged or not a ZIP archive". That is wrong when the unpacker refused an entry as unsafe, such as a path leading out of the unpack folder, or stopped at an extraction limit. The user cannot tell what happened or which entry caused it. Tools should report these as their own reasons. Wherever the extraction or the index reading gave specifics, such as the refused entry's name, they should appear on the same single line.

Today openSetForTool returns a bare SetOpenError. When UnzipArchive throws an UnzipFailure, the code keeps only f.fault(). It maps NoArchive to MissingArchive and WrongPassword to WrongPassword, and every other fault to DamagedArchive. The enum has no value for a refused entry or a crossed limit, so the unpacker's Refused and OverLimit faults come out as "damaged". Everything the failure knew is also thrown away, including its description, which probably names the entry. The same loss happens in BuildAllSets: a Failure is caught and becomes a plain NoIndex.

My plan is to add Refused and OverLimit to SetOpenError, each with its own line in describe(). I will also return a small struct, SetOpened, that holds the error and a detail string. Its ok() method tests for None, and description() gives the describe() text followed by ": " and the detail when there is one. I could have added an out-parameter for the detail, or kept returning the enum and let callers read the detail from global state. A returned value is cleaner, though, and the callers are few. The grade command and the set checker each turn the reason into one message, so description() lets both say the same thing in the same shape.

For the extraction path I will keep the whole UnzipFailure in the optional, not just its fault. I will switch over every UnzFault value: NotAnArchive and Damaged still become DamagedArchive, and each case carries failure->description(). Writing the switch without a default lets the compiler warn if a new fault is added later. The marker check still runs before the failure is looked at, just as it does now. BadNumber, MissingArchive before extraction, MarkerFailed and a missing index file have nothing more to say, so their detail stays empty. For BuildAllSets I will use failureOf to get the failure's text into the NoIndex detail rather than dropping it. The header comment on the enum should explain what Refused and OverLimit mean.

The callers need updating. The grade command prints opened.description() after "cannot open set N in FOLDER: ". SetCheck passes the description to its "open" entry. A test that compares against SetOpenError::None switches to ok(). The grade command's exit code for an unavailable set stays the same.

The CLI test should build an archive with a valid marker log plus an entry named "../evil.txt" and expect the Refused reason. The message must name "../evil.txt" and must not contain the damaged-archive text. Since some reasons now carry a detail, the existing rows should accept either the exact reason line or the reason followed by ": " and more. They should still check that stderr is exactly one line ending in a newline.